The number of recent files is defined twice: the application keeps its own copy when reading and writing the "Recent File List" settings, and the actions code keeps another when building the menu entries. If the two drift apart, the menu and the stored list stop matching. There should be one shared value.

Today Application::RecentFiles reads keys File1 through FileN from the "Recent File List" section. WriteRecentFiles writes the same keys, filling any empty slots with an empty string, and then hands the result to m_Actions->SetRecentFiles. Actions makes exactly N recentFile actions in its constructor and indexes m_RecentActions up to the same N. Both files declare their own kRecentFileCount, currently equal. Nothing ties them together, so a bump in one would leave some recent actions never filled or leave stored entries unseen.

I'll give the command namespace a single kRecentFileCount, next to command::kRecentFile, which Actions already uses. I'll then drop both file-local copies. That is better than having one of these files expose its own constant, because both sides already depend on the command definitions. The header where the new constant lives still needs checking to confirm both files include it. A test should check that writing more paths than the count keeps only the first N, and that the number of visible recent actions matches RecentFiles().size().